Growing an empty array to a large size is slower than it should be. Every byte of a new buffer gets written with zeros before use, and the slots being brought into use are then zeroed a second time. For big arrays, that means a full write pass over memory the system could hand back already zeroed. The same repeated zeroing happens when growing past capacity forces a move to a new buffer. New slots must still read as zero, and class elements must still be constructed. This must also hold when the heap reuses memory that was just freed dirty.

When `SetSize` runs on an array with no buffer, it picks a capacity of `newSize` or `m_nGrowBy`, whichever is larger. It takes that buffer from `Allocate`, which is a plain `xmalloc`, and memsets the whole capacity to zero. It then calls `ZeroConstruct` on the first `newSize` slots, which memsets them again and, for non-raw types, runs the default constructor. The growth branch behaves the same way. `Reallocate` already leaves every slot from the size onward zeroed, yet `ZeroConstruct` clears the new tail a second time. For a large array this is two passes of writes, and the first one touches every page, even though fresh memory from the system is already zero.

My plan is to get the first buffer from a calloc-style allocator and keep the same out-of-memory throw as `Allocate`. Large blocks can then come back as untouched zero pages. Both the fresh-buffer path and the post-`Reallocate` path then only need to run constructors, and only for non-raw types. For raw types that step does nothing. I considered keeping `Allocate` and just removing the duplicate memset. That still leaves one full write pass, and avoiding that pass is the main gain. The in-capacity branch, where `newSize` is greater than `m_nSize` but still fits, keeps `ZeroConstruct`. After a shrink, those spare slots may still hold old values, so the memset is needed there.

This only works if the calloc-style allocator really returns zeroed memory in every case. That includes small blocks reused from free lists and large blocks that may be recycled rather than freshly mapped. I still need to check how `xcalloc` handles both. A `newSize` of 0 with a nonzero `m_nGrowBy` is harmless, because the construction loop simply runs zero times.

The existing test already checks that slots from the size up to capacity are zero. I will extend it to cover dirty reuse. For a small count (24) and a large one (300000), the test sizes an array, fills it with 0xFF, and releases it with `RemoveAll`. It then sizes a new array to the same count and asserts that every slot up to `GetCapacity()` reads zero.